Running Quillmark with `--help`, `--version` or an unknown option ends the process from deep inside start-up. By then the main QML window is already loaded, so the process exits under a live scene instead of shutting down in order. The command-line behaviour itself should stay the same: print the help or version text and exit 0, or print a parse error and exit 1. The difference is that start-up should stop cleanly and the program should leave through its normal return path with the right exit code. A failed main-window load should still exit with -1.

`Application::start` loads the main QML file into `mEngine` and, once it has root objects, calls `applyCommandLine`. That function builds a `QCommandLineParser` with the help and version options and a `panelFile` positional argument, then calls `parser.process(arguments)`. For `--help`, `--version` or a malformed command line, `process` prints its text and calls `exit()` itself. That exit happens while the engine and scene are alive, in the middle of `start`, so nothing is torn down in order. `main` only knows one failure from `start` and always returns -1.

The fix is to stop letting the parser end the process. I switch to `parser.parse`, which only reports, and then handle the three outcomes myself. On a parse error I print the application name, ": " and `errorText()` to stderr and use code 1. For the version I print the name, a space and the version to stdout with code 0. For help, including `help-all`, which I check by name, I print `helpText()` to stdout with code 0. A small lambda does the write, flushes, stores the code through an optional `int *exitCode` and returns false. That way every early path reads the same.

`applyCommandLine` then returns bool, true meaning start-up continues. The existing early returns, for no positional argument and for a file that is not `.ini`, become `return true`, so their behaviour is unchanged. I considered keeping `process` and moving the call before the engine load. But the argument handling needs `Panel` and `Settings` after the scene is up, and the exit would still come from inside a library call. Reporting a code and letting `main` return it is cleaner.

Around that, `start` needs to say why it failed. I add `mExitCode`, defaulting to -1, with an `exitCode()` accessor. `start` sets it to -1 when the root objects are empty. When `applyCommandLine` declines, it copies that code, resets `mEngine` and returns false. `main` returns `application.exitCode()` instead of a hard -1. The exit pointer defaults to `nullptr` so existing test calls to `applyCommandLine(arguments)` still compile. I also demote the "no OpenGL available" message from `qInfo` to `qDebug`, probably so a plain `--version` or `--help` run prints little beyond its answer.

The tests should pin down the parser cases directly. `--version`, `-v` and `--help` should each return false with code 0, and `--no-such-option` should return false with code 1. The code variable should start at a sentinel so an untouched value shows up. A second test should run `start` on a trivial QML file with `--version` and check that it returns false, that `exitCode()` is 0, and that the engine is gone. That confirms start-up ended in order rather than through an exit from inside it.